When a Lumora document loads because its signature checked out only against an extra trust anchor that the user supplied, the loaded document does not record this. The UI therefore cannot tell such documents apart from normally trusted ones. Every place that shows the document should be able to mark it as trusted only through the user's extra anchor.

Right now the Lumora class holds only a primary source and a list of additional sources. It keeps nothing about how the signatures were trusted. The new loader already tracks, in its Context, whether any verifier's code-signature check used an extra trust anchor. That covers the primary bundle and the nested bundles. It needs somewhere on the resulting document to put that answer. I'll add a plain boolean member, defaulting to false, with an isTrustedThroughExtraAnchor getter and a setter the loader calls once after all sources load. I'm not putting the flag on each Source: the marking is meant to cover the whole document, and one nested bundle that needs the extra anchor is enough to mark it. I'm also forward-declaring InitializationError beside the other nested classes, because the loader refers to Lumora::InitializationError.

The loader test should confirm that a bundle signed by the fixture hierarchy and loaded with the fixture root as an extra anchor reports true. Ideally a second test would confirm that a document trusted by ordinary means reports false. The views that show documents probably still need to read the flag to draw the marking. I'll check those separately.